Several source files each define their own private `isBlank` helper, and the same name means different things: space and tab in some files, all ASCII whitespace in another, space/tab/CR/LF in another. This is confusing and invites mistakes. The character tests should be consistent, and each name should say exactly which characters it accepts.

In this file `isBlank` sits in the anonymous namespace and accepts only a space or a tab. Its one caller is `findNearestCandidate`, which skips those characters when it walks the text looking for the candidate position nearest to the example. The trouble is not this definition but the name. Elsewhere an `isBlank` also accepts newlines and other whitespace, so a reader cannot tell from a call site which set is meant. A shared character-set header already provides a space-or-tab test, and all but one of the other files are moving to it. So I drop the local helper, include `support/text/CharacterSets.h`, and call `isSpaceOrTab` instead.

I assume `isSpaceOrTab` accepts exactly ' ' and '\t', and I should check that, because anything wider would change which positions count as candidates. A newline in particular must stay countable: the line-feed counter runs before the skip, and it decides which candidate is nearest. Behaviour should not change. The existing nearest-match tests, with blank-led lines and tabs, should still pass, and a test with '\n' or '\r' just before a candidate would pin down that these characters are not skipped.